On first start, the main window can open showing the form with scroll bars even though the screen has room for the whole form. This is worst at fractional display scaling such as 1.5, where one rounded pixel is enough to bring a scroll bar back. On small screens, the study dialogs and the help viewer can also open larger than the free screen area. The first window should show the whole form whenever the screen can hold it, and every window should fit a small screen.

The frame probably sizes its first window from the form's size plus a guess for the menu, toolbar, status bar and window decoration. At a fractional device pixel ratio, X11 rounds the geometry, and the view ends up a pixel short, so a scroll bar appears. The dialogs and the help window seem to choose their sizes without checking the screen's available geometry. I want one shared allowance for the window frame, in an afx ScreenFit header, so the frame, the dialogs and the help window all measure "room" the same way. The tests should use that same allowance instead of each carrying its own number.

The frame test should pin down the outcome, not the arithmetic. After Start and one processEvents, I take the form widget's size. I take the room as the available geometry minus the frame allowance, minus a further 120 pixels that I leave for the menu, toolbar and status bar. If the form fits in that room, neither scroll bar may be visible, and any failure message reports the device pixel ratio. If the form does not fit, scroll bars are allowed. But then the ratio must be below 1.5, because the suite's 1920 × 1080 screen at 1.5 has to hold the form. The offscreen platform does not round as X11 does, so this test cannot catch the lost pixel itself. That one stays a desktop check, and the comment should say so. The existing tests that shrink a large frame on File New should keep passing.